When a portable or build-tree copy runs from a folder it cannot write to, the job log moves to the user's data folder, but the debug log still targets the unwritable program folder and is lost. A `debug.txt` placed in the data folder is also ignored. The debug switch and debug log should follow the job log, and a switch beside the program should still count.

Today the job log and the debug files each decide their folder alone. The job log is written to `AppFolder()` unless `RunsInstalled()`, and only falls back to `UserDataFolder()` if opening fails there. `DebugFolder()` picks the app folder for any non-installed copy, writable or not. I want one rule that every writer shares: use the app folder only when the copy is not installed and the folder is a directory this user can write into and enter, otherwise use the data folder. I'll use `access` with `W_OK | X_OK` rather than trying to open a file, so the answer needs no side effects. I'm splitting out the pure choice so it can be tested apart from the filesystem. An installed copy's folder is never even checked.

The job log, `JobLogFile` and the debug code then switch to this shared folder. The debug log has to create the data folder on first use. The switch search still looks in the app folder first for portable copies, because an owner may drop `debug.txt` there even when the folder is read-only. Tests should cover three app-folder states (writable, missing, read-only) against where the switch sits. They should pin where both logs land and that a data-folder switch is ignored beside a writable app folder. The read-only case needs a skip for users who can write anyway.